avg() over money columns can disagree with the amounts themselves. sum() and total() already add amounts exactly in ten-thousandths and give back the double nearest the true total, so a sum compares equal to the same amount stored in a column. avg() is still SQLite's own floating-point average, so, for example, ten rows of 0.1 may not average to exactly 0.1. avg() should instead give the double nearest the exact average of the amounts, including when used as a window function. Whole numbers alone should keep the usual behaviour, and no rows should still give Null.

Today the SomaExata aggregate feeds two results, valorSoma and valorTotal, both registered through registrarFuncoes as window functions with passoSoma as the step and inversoSoma as the inverse. The state keeps every value in ten-thousandths in an __int128. It also keeps a separate integer sum, a count of values, a field named reais (probably counting non-integer inputs) and a foraDoAlcance marker. avg is not in that list, so SQLite's built-in still answers it. The built-in adds in floating point and then divides, so its error piles up from both steps. That is why ten times 0.1 can come out a hair off 0.1.

The fix is to register avg on the same state and the same step and inverse, with a new final function. Since the step and inverse are shared, the window form works like sum(). When rows leave the frame, the count goes back down, and at zero the result is Null, as the built-in gives over no rows. When only whole numbers were seen, I divide the integer sum by the count in floating point, which is what the built-in does, so integer averages do not change. Otherwise the ten-thousandths total goes into a single division: the total as a double over 10000.0 times the count. Once the total is known to be within the amount limit, it is a whole number a double holds exactly. The product in the denominator is also exact for any real row count. So one correctly rounded division gives the double nearest the exact average. Dividing the already-rounded sum by the count would round twice, and that is the drift I want to remove.

avg needs the same out-of-range guard as sum and total. resultadoSoma currently has that check inline: foraDoAlcance nonzero, or the total outside plus or minus Moeda::MaximoDezMilesimos, raises "A soma excede o maior valor que o programa guarda exatamente." Rather than copy it, I move it into a helper, somaForaDoExato. The helper sets the error and reports whether the caller should return, and resultadoSoma calls it. The comment block above SomaExata gets a sentence on what avg now means.

The edge cases are the empty aggregate (a null context or zero values gives Null), a mix of integers and reals (that goes down the exact path, since reais is nonzero), and an overflowing total, which raises the same error as sum does instead of returning an approximate average. This also makes avg stricter than the built-in for huge amounts, which I accept for consistency with sum.

Tests should cover these cases. Ten rows of 0.1 should average to a value equal to 0.1 as stored. Amounts whose float average drifts should compare equal to the exact amount. avg over no rows, and over a window frame that empties, should be Null. avg over 1 and 2 should be 1.5. An over-limit total should produce the error. A sliding-window avg over amounts should match the exact average per frame.